Record-loop code still picks its destination through per-kind helpers in the run layer. Meanwhile the delete phase and the end of the loop already ask the destination object. Every loop, including the table record loop, should get its destination the same way. That keeps per-kind behaviour in one place and avoids drift.

Today the table sync loop, SyncTableRecords, builds its destination with MakeLoopDestination(job, values, options.deleteOption), which comes from the run layer's record_destination header. The Notes loop does the same through run::MakeRecordDestination. Elsewhere, DestinationOf(job) now returns a destination reference for every kind. That is why the delete phase can drop its switch on FDestinationKind, and why the end of the loop can call AfterRecordLoop and HasKpxPass directly. Two ways of choosing the destination can diverge, especially for dBase, which used to be handled by the fallback switch.

So I ask the destination object for its loop destination with LoopRecords(job, values, deleteOption). That argument keeps the same meaning it had. The include moves to destination_factory.h. Because RecordDestination now lives under destinations, every signature that names it has to change too: SyncKeyedRecord, DuplicateReviewSession and the Notes SyncDocument. Tests should check, for each destination kind, that the loop destination the factory builds behaves as before. dBase deserves particular care, and so does the delete option.